When the bridge starts and opc_db.xml exists but is malformed, the bridge quietly runs with no servers. Nothing in the log says why, so a broken project file looks just like a missing one. The log should record the parser's diagnostics when an existing project file fails to load.

Right now `LoadProjectFile` builds a `MarkupDocument`, and if `LoadFile` fails it returns an empty vector. Whatever the markup layer knew about the failure is lost. I'll give it an optional `std::string* loadError` that defaults to null, so existing callers compile unchanged. On failure it fills that string with `document.GetResult()`. Returning an error type instead would break every caller for a rare case. I fill the string only when `std::filesystem::exists(path)` is true, using the error_code overload so the check cannot throw. A missing file stays normal and silent, and a file that loads leaves the string empty.

`BridgeRuntime` then passes a local string and logs "opc_db.xml: " plus the text when it is non-empty, still after "begin load config..." and before the version line. The header and runtime comments need updating. A test should write a truncated project and check that the bridge runs with no connections. It should also check that the log holds the prefix and the parser's message, for example that the server element at offset 50 is not ended.